Today the program loads the existing output file before downloading and quietly ignores any failure. A file that exists but cannot be read is treated like a missing one. Nothing stops a second run from working on the same output at the same time. The file that is read is also found again by name, separately from the one later written. I want the output located and checked once, before anything is fetched. If it cannot be read or written, or another run holds it, the run should stop with a clear message and exit code. The data read should come from that same file.

Right now LoadExistingFile opens job.outputPath by name, appends whatever records it can parse and always returns 0. The entry point calls it and ignores the result, then hands only the job to the download. An unreadable file looks like "no file" and a failed read mid-way like a shorter file, so the run could go on and overwrite data it never saw. Because the path is opened by name again later, the file that was read and the file that is written are not tied together.

Instead of making LoadExistingFile return errors and leaving the rest as it is, I open the output once as an OutputTarget, before any request. I then read from that target through a dup of its descriptor, so closing the stdio stream leaves the locked descriptor open. Read failures come back as a FileResult with the errno, or EIO when ferror is set but errno is zero. RunJob reports the failure and returns its exit code. The download callback, RunDownloadForPerson and RunDownload now take the target, so the run writes to the same file it read. A target that is not a regular file reads nothing. LoadExistingFile stays for callers that only want the old best-effort load, and it still returns 0.

The old EXPECT_EQ(LoadExistingFile(job), 0) checks in the tests become plain calls, because that return value is fixed and says nothing. The new test opens the target, renames the path away and then reads. The records must still come from the file that was opened, not from whatever the name points to later.